The USB emulator only ever presents a tidy device: one configuration, one interface, one alternate setting, and bus and device lists that end properly. Because of that, tests cannot check how the bulk link copes with a broken or hostile library. It may report zero counts behind empty arrays, keep stale entries, or return lists that loop back on themselves. The emulator should be able to produce each of these shapes, with any read past the real data caught by a sanitizer.

Today each `DeviceNode` holds a single `usb_config_descriptor`, `usb_interface` and `usb_interface_descriptor` inline. It points `dev.config`, `interface` and `altsetting` at them. Every device therefore claims exactly one of each, and a read of element 1 lands silently inside the node. I want `Device` to carry a configuration count, an interface count and an altsetting count, plus a flag for a stale entry behind a zero count. The node then owns heap arrays (`unique_ptr<T[]>`) sized exactly to those counts. A `new T[0]` is a real zero-byte block, so reading `[0]` through it is an over-read that ASan reports. Keeping fixed inline storage would hide exactly the bug the link code needs guarding against.

For loops, `Device` gets a `nextDevice` index, with -1 meaning listed order. `Emulator` gets a `busNext` map from bus number to the bus its `next` points at. `BuildBusList` bends these links after building the list. `Reset` must clear `busNext`, and the C option setter must expose the new fields. Tests should pin down three things: a zero count with an empty array is skipped without an over-read, a looped bus or device list ends the search unfound rather than hanging, and a normal device still opens.